The firmware upgrade station keeps no lasting record of its day: once the console scrolls away, nobody can say which gauges were upgraded, which were already current, and which failed and why. It should write a comma-separated record into the working folder, in a file whose name starts with `station_`. The record has a header row and one row per gauge handed to it, giving time, serial, firmware before and after, EEPROM layout, result, seconds and failure reason. A gauge found sitting in its bootloader gets no row. Separately, the station's end-to-end tests depend on real waits, so a busy machine can make them miss a plug or an unplug and fail.

Today the station tests start qx5cmd with the simulator folder, the private library and an empty USERNAME, and interrupt it with SIGINT once `breakAfter` shows up in the output. Every wait the station makes between polls for gauges is a real wait. Under load, a gauge that a test's `script` plugs and then unplugs can come and go between two polls, so the station never sees it. The test then fails for reasons that have nothing to do with the station.

Other tests already run qx5cmd on a virtual clock through `QX5_VIRTUAL_CLOCK` with `freshVirtualClock()`, where waits take no time. I want that to be the default in `Station::run`, and I set it with `emplace` rather than plain assignment. I expect the caller's `env` to be copied in before this point, though that still needs a check. If it is, a test that names the variable itself keeps its own value, including an empty one that asks for real time. I prefer this to giving each test its own flag, because the map is already how callers tune the environment. The comment on `run` should say so: on the virtual clock the station polls without pause and sees every plug and unplug however busy the machine is.

One test has to opt out. `ABreakDuringAnUpgradeLeavesTheGaugeForTheNextRun` relies on slow transfers through `QX5SIM_LATENCY_MS` so that the break lands while the settings are being read. On a virtual clock that latency probably no longer holds the process up long enough, so the test passes `QX5_VIRTUAL_CLOCK` as an empty string and keeps real time. Its comment should say the transfers are slow in real time.

The record is the feature itself. The station should write one file per day, whose name starts with `station_`, into the working folder. Its header is `time,serial,firmware_before,firmware_after,eeprom_layout,result,seconds,failure`. Text fields are quoted and the layout is a bare number. A failed upgrade leaves the after-version empty and gives the failure text. A gauge already on the release records seconds starting `0.`, because on the virtual clock it takes no time at all. A gauge stuck in its bootloader was never really handed over, so it gets no row. That matches how the station goes past it today.

In `UpgradesEachGaugeOnceAndGoesOnPastTheOnesItCannot` I gather every `station_` file in the work folder rather than guessing the date in the name. I then check the header and the row count, which is one header plus six gauge rows. I check the specific rows for serials 2001 upgraded, 2003 already current, and 2005 and 2007 failed from 3.05 with layout 17. Finally I check that "erasing or writing the flash failed" ends exactly two rows. That needs `StartsWith` among the matchers. The test's existing expectations about the console output and the releases on "b" and "g" stay as they are.